Today the command line can only act on saved profiles (plus list, help and version). A user who just has some log files cannot get a report from them without first creating a profile, and there is no way to ask for the statistics as JSON or CSV beside the report. I want to name logs directly with `--logs`, with extra arguments taken as more logs, and choose the output folder (`--output`) and log format (`--format`). I also want `--json` and `--csv` to write the statistics alongside a report. Misused or repeated options should produce clear errors rather than being silently ignored.

Right now `CliOptions` holds only flag-like entries such as `list`, `help` and `version`. Each one selects a `TCliAction`. `ParseCommandLine` refuses a second, different action unless it is help or version, and it lets help and version win outright. For `--list` it rejects any stray operand. Otherwise the operands feed the profile path further down. No option fills a field of `TCommandLine`, and no option names logs. The job side is getting a one-off report (`TOneOffReport` with log paths, format and report folder) and `TStatsExportTargets`, so the parser has to supply those values.

My plan is to give `TCliOption` an optional pointer to a `TCommandLine` string member. Options that carry a setting (`--output`, `--format`, `--json`, `--csv`) then just store their value and `continue`, so they never count as an action and never trip the conflict check. `--logs` itself stays an action. Each value it receives is appended to `LogPaths`, so repeating it is fine. Once the action is Logs, the leftover operands are appended as more logs after those values. This avoids a separate action per option, which would make `--output` clash with `--logs` under the existing one-action rule.

The checks are the part that needs care. A value-taking option with an empty value fails with "needs a value". A field set twice fails with "is given twice". `--output` and `--format` belong to `--logs`, so I remember the last such option's name and, after the loop, reject it with "needs --logs" when the action is something else. That check sits after the help/version early return, so `--help --output x` still just shows help. `--json` and `--csv` serve both a profile report and a one-off one, so they are not tied to `--logs`. `--list` refuses them, because it produces no report. `TCommandLine` needs `LogPaths`, `OutputFolder`, `LogFormat`, `JsonFile` and `CsvFolder`, and `TCliOption` needs the field member. Both probably live in the header, along with whatever maps these values into `TOneOffReport` and the export targets.

A test should pin down a number of cases. `--logs a b c` should yield LogPaths a, b, c in that order. `--output x` without `--logs` should produce the "needs --logs" error. Two `--format` options should be rejected as given twice, and `--logs=` should be rejected as needing a value. `--list --csv d` should be refused. `--logs a --json f` should keep both the path and the JSON file, and `--version --format w3c` should return the version action without an error.